When two games run at the same time and both close the new-game dialog, the one that saves its player-name list last overwrites the file with only the names it knew about, so names entered in the other game are lost. Saving should keep every name from every running game. Problems with the list file (unreadable, damaged) should still be reported only once per cause in a run, because the list is a convenience and play must go on.

Today the dialog reads the list in FormShow through ReadPlayerNames, remembers the list's bytes in namesInFile_, and in FormClose compares them with the current list. If they differ, it writes the whole list with WritePlayerNames, which replaces the file with a temporary file and a rename. That rename keeps a single save whole, but it does not help with two writers. Each game writes the list it read earlier plus its own additions, so the last writer wins. The dialog also handles the bookkeeping for an unreadable or damaged file itself, using namesWrite_, reportedReason_, reportedDamage_ and damageKept_. It shows its own "Hinweis" boxes and calls KeepDamagedCopy.

I want the save to take the file's lock, read the file again, join the names on disk with our own, and write the result. Comparing against a snapshot from FormShow would still lose concurrent names. So I'm moving all of this into one class in the header, PlayerNamesFile. It wraps a KeptFile, which the highscore code also uses, so the locked read-and-replace probably lives there, though that needs a look. It also holds a ShownCauses set. Save adds the disk names to nameList and writes nothing when the file already holds exactly the joined names. An unreadable file is reported and never written over in the run. A damaged file gets a copy at read time. The cause key is a hash of its bytes, so the same damage makes one copy and one box. If no copy can be kept, the file is not replaced. SetPath is called in each FormShow because the documents folder can move. ReadPlayerNames stays, now built on KeptFile. Tests should check that two saves from different lists both survive, that an unchanged list causes no write, that an unreadable file is left untouched, and that each box appears once.